Three things go wrong when the router does not answer as expected. First, a router that keeps all its records in its System Log, read while "Use Router's System Log" is off, only shows "Logs are empty or unavailable". The person should learn why and be offered to read the System Log at once. Second, a refused logon should say which router and logon ID were refused. A router that answers a bare 401 with no page must be reported as a refused password, not as unreachable. Third, on an attended start the status line should show how the last unattended run ended and the timer state. When setup is incomplete, the user should also be told so.

Today FetchLogs decides a logon was refused by looking for the text "401 Authorization Required" in the page. A router that answers 401 with no body gives an empty page, so that test fails and the refresh is treated as one that could not reach the router. The same mistake exists in the standard-log page processing, which checks for empty pages before it checks for a refusal. I plan to route both places through one refusal check, LogonRefused. In the page processing, the refusal check has to come before the emptiness check, because a refusing router is reachable. The refused-password message in ReportRefusedPassword then gains a detail from RefusedLogonDetail: the router's address and the logon ID. The test pins the full text of that message. The plain "can't contact" message becomes one that names the address, and the other file's test expects that as well.

The System Log case sits in the branch where the router has a System Log and the checkbox is off. After the Save Hilited tooltip is set, I want the standard tables processed right there. I also return right there, so the offer comes only after we know the tables came back empty. The signal for "empty" is LNoLogs becoming visible. I rely on that rather than counting rows myself, because it is what the person actually sees. The offer is skipped in AutoMode, since nobody can answer a question in an unattended run. It is also skipped if an unload was requested while the tables were processing.

If the person says Yes, I set CSysLog, run CSysLog_Click so its dependents follow, and save the settings so SYSLOG=1 reaches the ini file. I then swap the visible panes: hide the no-logs label, the In/Out captions and lists; show SysLog, SysStats and SysCaption. After Form_Resize, I call SysLogMain with the page already fetched. Refetching would double the contact with the router for no gain. If the person says No, everything stays as it was. The test should run both answers against a simulated router whose System Log holds one record. It should check the YesNo buttons, the question text, the checkbox, the ini file, which list is visible and has records, and the Save Hilited caption.

For the status line, Initialize in non-AutoMode reads the last run's record with ReadLastRun from the program directory. It shows the time, exit status and summary, and then the timer state. If there is no record, nothing is added. In AutoMode none of this runs, because the window is never shown. When Initialize opens the options because setup is missing, an attended start also shows the setup notice. Closing the options hides that notice, and that part lives in BOptions_Click. After BRun_Click, if the summary says something was read, the refresh is noted in the status line. A run that read nothing leaves the earlier line alone.

The includes follow from this. RunCycle needs the first-start, last-run, schedule-timer, router-problem and status-line headers. The shared refusal and contact helpers should probably live in the router-problem header, so the standard-log code can use them too. It then drops its own copy of the 401 string.

Tests should also cover the bare 401 case: the simulated router is started with its bare-401 option and a wrong password, and the message must start with the refused-password text that names the simulated address. That guards against the ordering mistake coming back.